Encoder command lines are split into arguments using private interim rules whenever the shared command-line header happens to be missing at build time. Under those rules "" inside quotes means a literal quote, which differs from the program's own command-line parsing. The same encoder string can therefore produce different argument vectors depending on the build. Encoder commands should always follow the program's standard command-line rules, with no fallback.

SplitEncoderCommandLine uses __has_include to check for core/CmdLine.h. If the header is present, it defines VELLORAN_HAVE_CMDLINE and forwards to velloran::SplitCommandLine. If not, it runs its own tokenizer: blanks and tabs separate tokens, double quotes group, and a doubled quote inside quotes becomes a literal quote. The shared rules treat backslash-quote as the escape instead. So the same encoder string can split two ways depending on whether the header was found. An input like "a""b" or one containing \" is the clearest example. Now that the shared splitter is part of the project, the interim branch does nothing useful and only lets the two behaviours drift apart.

I will include core/CmdLine.h unconditionally and make the function a plain forward to velloran::SplitCommandLine. I will also update its comment to state which rules apply and that the program token comes first. I am dropping the macro and the conditional include rather than keeping the fallback around "just in case", because a build without the header should fail loudly, not quietly change behaviour. The build setup probably needs a look to confirm the header is always on the include path. Tests should check that encoder command lines split exactly the way SplitCommandLine splits them, including quoted paths with spaces and backslash-quote escapes.